When SDL is told not to vsync (SDL_RENDER_VSYNC=0), as benchmark runs do, flips are still held to the display's refresh period. That caps the frame rate and makes benchmarks meaningless. Asking for no vsync should let flips run unthrottled.

PaceFlip imitates the hardware's wait for retrace. When vsync is trusted, it counts fast flips, those coming sooner than a third of FramePeriod after LastFlip. Where vsync is missing or does not really wait, the display's refresh period stands in for it. So a user who deliberately sets SDL_RENDER_VSYNC=0 to measure raw speed still gets throttled by our own software pacing. SDL honours the request but we quietly undo it.

I'll read the same environment variable with SDL_getenv once, in a static initialised by a lambda. When it is exactly "0", PaceFlip returns right away, before touching Clock::now or any state. Any other value, or no value, keeps today's behaviour. Other spellings such as "false" are probably not worth handling. Caching is fine because the variable is set before launch. Checking the renderer's actual vsync flag would confuse a broken vsync with one the user turned off. A test should confirm that with the variable set to "0", flips are not delayed, and that without it pacing is unchanged. The comment gets updated to mention the variable.